The crash and fault harness has no way to reproduce an editor saving a new version over a photo while that photo is being moved to the trash. Trashing now has to refuse a file that no longer matches its record, and a save that lands mid-copy across file systems is exactly the case we cannot provoke on demand. Tests need to make such a save happen at a fixed, repeatable moment, once per run, so they can check that the new version survives, the photo is refused as changed, and a kill at any step leaves nothing lost or left behind.

Today install_file_faults reads three variables. It counts steps so a SIGKILL can land at a chosen one, it returns EACCES for name changes under a read-only folder, and it makes every open of one folder wait for the end of input. If none of these is set it installs no hook. None of them lets a test change a photo's contents in the middle of a move. What I need is a deterministic "save over": renaming a prepared file onto the photo's path at a known step. That is how an editor writes a new version.

I'll add two variables. PELVOR_HARNESS_SAVE_OVER names the photo and PELVOR_HARNESS_SAVE_FROM names the replacement. The hook then has to stay installed when only the save is asked for, so the early return also checks save_over. For the timing I keep a shared atomic flag. Each action exchanges the flag with "this action is an Open of save_over", and when the old value was true it calls ::rename. The rename therefore fires on the step right after the photo is opened, which is where a copy begins. The flag lives in a shared_ptr because the lambda captures by value. I switch the capture to [=] since the capture list grows. After the rename the file at save_from is gone, so later attempts to rename it fail harmlessly. The comment should still say "once".

The step count still increments before the save, so kill points and the save sit on the same numbered sequence. That lets the crash test kill at every step around the save. Tests should pin down a few things. Without a kill, the new version stays in place and the photo is refused as changed while the others move. With a kill at any step, a restart finds no batch listing the photo and leaves no temporaries in the trash.